The helper that rounds a frame count up to whole capture periods has a name that suggests it returns a number of blocks, yet it returns frames. Call sites that compute byte offsets and take lengths read as if they mix blocks with frames, which invites unit mistakes. The helper's name should make its unit obvious, and behaviour must stay exactly the same.

WholeBlocks computes (frames + period - 1) / period * period. That is the frame count rounded up to a multiple of the period, so its result is in frames, not blocks. TakeFileEnd multiplies the sum of origin and this result by frameBytes, and RecordTake casts it to int32_t as the take length in frames, compared against `shown`. Both uses are correct, but the name makes a reader stop and wonder whether a block count is being multiplied by bytes per frame. I'm renaming it to WholeBlockFrames so the unit is in the name. That reads better than adding a comment at every call site or dropping the final multiply so it really returns blocks, which would force every caller to rescale.

This is a pure rename, so the arithmetic, its preconditions (frames >= 0, period > 0) and the int32_t cast in RecordTake stay exactly as they are. I need to update both known callers and search the project for any other references to the old name, probably none outside this file since the helper looks file-local. No new test is needed beyond the existing build and tests still passing. A check that rounding 0 gives 0 and a partial period rounds up to one full period would still be cheap insurance.